The dyn file writer keeps its own copy of the on-disk format: its own name packing, its own NUMRAF positions, offsets and row length, and it relies on a record-key rule and store classes that currently sit in the catalogue reader. The data manager also has its own name packing. Three copies of one format can drift apart silently, and a file written by the tool might then not be read back correctly. The writer, the reader and the data manager should share one description of the file format and one name packer, so a fix made in one place holds for all of them.

Today the writer header declares its own NameWords struct with two int32 words, and pack_name in the writer implementation does its own packing. It puts characters 1-4 into the first word and 5-8 into the second, using weights 1000000, 10000, 100, 1 on c - 30. The data manager's internal pack does the same arithmetic a second time. The writer also holds magic numbers for the catalogue words: key offset 100, divisor 100, name length 8, and a row of 10 words indexed by raw positions in numraf_. The store classes and record_key live in the catalogue reader, and the writer's comments point at store::record_key. Nothing ties these copies together.

I'll move the format facts into store/format.h and make both sides include it. That means record_key, the store and type classes, the NUMRAF word positions, kRowLength, kNumrafWords, kKeyOffset, kAddressDivisor, kNameLength, kIarrnmKey, and a pack_name that returns an optional. NameWords becomes an alias of dms::NameWords, so the writer and the data manager hand around the same type. I'd rather give the rows and NUMRAF typed views (format::Row, ConstRow, Numraf with NumrafWord and RowWord) than keep bare indices, because an off-by-one between numraf_[6] and "word 7" is exactly the kind of drift I want to get rid of. The Row struct gains words() accessors for this.

The writer's pack_name must keep its messages: "1 to 8 characters are needed" for an empty or too-long trimmed name, and "character code N outside 33..126". It checks the length against dms::kMaxNameLength and finds the offending character with dms::illegal_name_character, so the shared packer is only dereferenced once the name is known to be valid. On the data manager side, pack maps an empty optional back to its fault codes: kTooLong when the name is longer than kMaxNameLength, otherwise kIllegalChar. mfp_size keeps its floor at key 103, now written as kIarrnmKey. NUMRAF words 4-6 come from the counters when finish() stores them, and a stored_numraf() helper makes that explicit ahead of the set_numraf changes. The local scratch/upper helpers go as well. Any other users of the reader's old type_code, store_code and record_key still need checking, since those now live in the format header.

Tests should show that the writer's pack_name and the data manager's pack give identical words for 1 to 8 character names. They should pin the error texts and codes for empty, nine-character and control-character names. A written file should read back through the catalogue with the same keys, and NUMRAF should hold 100 and 100 at the offset and divisor words.